When a WMI connection fails, or when the target section hits a system error, the log and the user see only a bare error code. Nothing says what the code means, which makes failures hard to diagnose in the field. These paths should report the system's readable description of the error, the same way other parts of Norvale already turn error codes into text.

In RunNorvale, Win32ErrorTextPort systemErrorTexts is created late. Today it feeds only LoggedErrorTexts for the wizard. WmiConnections is built from WmiEnvironment{wmiPort, version, log}, and CTargetSection gets TargetSectionPorts ending in &elevation and &log. Neither has any way to turn an HRESULT or Win32 code into text. My plan is to move the systemErrorTexts declaration up, ahead of the WMI setup, and pass its address as a new pointer member in both WmiEnvironment and TargetSectionPorts. Passing a pointer follows the pattern of &elevation and &log, so other callers and tests can leave it null. Those structs and their consumers need the new optional member and a null check before use, which is probably in the other files.

I hand over the raw system port and not LoggedErrorTexts. That is because these components already log through log, so the wrapper could log the lookup twice. Wrapping the wizard's LoggedErrorTexts still works, since systemErrorTexts stays alive for the whole function.

Tests should cover three things. First, a WMI failure message includes the text from a fake error-text port. Second, a null port falls back to just the code. Third, the target section uses the port when one is given.